With modern links on, a meta refresh whose target is single-quoted (content="0; URL='gone.html'") should be reported as gone.html, without the quotes. That should hold in the text, JSON and GitHub outputs alike. Otherwise the reported name does not match the file the author meant.

The reports probably each read a page's invalid links in their own way, so a quoted refresh target may reach output still wrapped in quotes, or be labelled differently depending on the format. I plan to route text, JSON and GitHub output through one helper, InvalidLinksInPageOrder. It takes each link through LinkTarget, the reading under the current rules, and not the stored raw string. It orders entries by the place where the page first names them and carries the line, the count and the reason. InvalidReasonText then gives the same words in every format. If the reasons list is shorter than the links, the missing reason falls back to missing file. If a link has no place, its line is 0 and its count is 1.

The test writes an index.html with a single-quoted refresh target and runs the checker three ways. Text output must contain "index.html:1: gone.html (missing file)". JSON must contain "invalid": ["gone.html"]. GitHub output must carry the Japanese "invalid link" label followed by gone.html (missing file). Together these pin down the unquoted target in every format, the line number in the text output, and the reason text in the text and GitHub outputs. Each report still needs to be switched over to the helper.